Headers across the project are included by bare file name, so the build needs a long flat list of include directories, and one test even reaches into shared code through a relative path. Includes should name their module folder, such as shell, logging, platform and core, so that where a header lives is clear and names cannot clash.

Right now ExactTimeService.cpp includes its own header and its dependencies by bare name. That only works because every source folder is on the include path. I want each include to say which module it comes from. ExactTimeService.h sits under shell. Logging comes from logging. TimedatedClockSetter comes from platform/clocksetter. IniFileKeys, IniFileMediaManager and ProxySettingsFromIni come from shell/settings. The includes inside each group stay sorted alphabetically by their new path. I am not changing anything else in this file.

The same rewrite has to go through every file that includes these headers. That covers ProxySettingsFromIni.cpp, the download sources and the tests. The exact-time test should also drop its "../../../Shared" relative include. The build's include directories then probably need to shrink to the project root or roots, and that still needs a check. There is no behaviour to test. The real check is that the whole tree and the tests still compile once the old flat paths are gone. That proves no file is still relying on a bare include of a header outside its own folder.